After a power cut in which only the journal entries reached the disk, a writer's open replays them and sees the right records. A read-only reader, such as the report writer, must see those same records too, including deletes, and must leave the file byte for byte as it found it. Separately, when the key file is a symbolic link and must be rebuilt, the rebuild must not put a plain file in the link's place and leave the target stale. It should refuse, naming the key file and the cause. Records must stay readable by number.

The fixture lays a file as a power cut may leave it. It makes a change, runs its operations, and then copies only the journal region back over the old bytes. That region is `kJournalSlots * journalSlotLength(slotLength)` bytes ending at `header`. The only scenario today is a `put` on record 4 and an `add` that reuses record 3. The replay test expects ann, eve and dora, and three records. Deletes are never tried in that lost-writes case, and no test opens such a file read-only.

The case I need is a reader that opens the folder before any writer has replayed the journal. A reader cannot write, so it cannot replay and checkpoint the way a writer's open does. Even so, it has to present the records as the replay would make them. The power test elsewhere will now compare what a reader sees with what the replay makes, on every cut. In this file I want a small, fixed case for the same thing. I will move the setup into a helper, `layChangesWithOnlyTheirJournal`, that returns the bytes it laid. The helper also deletes record 1, so the journal holds a change, an add and a delete. The existing replay test then expects eve and dora, and two records. A new test opens with `openReadOnly`, expects the same two names and count, closes, and checks the file is exactly the laid bytes. The byte check matters most. A reader that quietly replays or clears the journal would pass on names alone and still break the rule that it writes nothing.

The build path is changing alongside this. `build()` no longer runs the old `rebuildRecords` pass, which zeroed the journal before anything else. It now refuses with `kDamagedFile` when records lie beyond the count, and otherwise goes straight to `rebuildKeys(true)`. `rebuildRecords` now takes the slot count and the deleted list, and leaves a sound file untouched. When it does rewrite, it first checkpoints any journaled changes the stamp says are not yet in place, and only then clears the journal. A build can come mid-session, so clearing first could throw away changes that only the journal holds.

The second gap is a key file that is a symbolic link. The data file already refuses a repair through a link. The key file does not, and a rebuild probably writes a fresh file and moves it into place, replacing the link and leaving its target stale. I would rather refuse than follow the link and rewrite the target in place. Writing through a link the user made is a choice the store should not make silently, and it matches how the data file is treated. The refusal is `kAccessDenied`. `errorPath` should end in PEOPLE.KEY, and the description should begin with "ACCESS DENIED: PEOPLE.KEY: is a symbolic link".

The edge cases for that test are all about what is left behind. The link must still be a link, the target's bytes must be unchanged, and no `.new` file may remain beside the key path. Opening through the link must still report `kKeyFileMustBeRebuilt`, so the damage is found through the link. After the refused build, `get(1)` must still return ann, because reading by number does not need the keys.

What else needs a look: the read-only open has to apply journal entries to its own view without writing anything. The build code has to check for a link before it creates any temporary file. The power test's reader accepts `kKeyFileMustBeRebuilt` as well as ok, so a reader must still be able to list records when the keys are stale.